When a snapshot dock is rebuilt, for example after switching sensor groups and returning, its exposure and interval go back to the form's defaults, and the camera gets an exposure of 0. The dock should keep the readout timing it was left with and give it back to the camera. This applies to both its area page and its binned page.

Right now tcSnapshotDock::SaveSettings and LoadSettings only save and restore the image information window through SaveInfoWindow and LoadInfoWindow. Nothing records what the user set on the readout pages. So a newly made dock starts with the .ui form's values, and that zero is then sent to the camera. The sensor capture dock needs the same fix, so I'd rather put the timing persistence in a shared helper header than write it out twice. Each dock then calls it on its own pages. For this dock that means the area page, found as readoutConfigStack->widget(mnAreaPage), and the binned page held in mpBinnedPage. Both pages probably use the same child widget names, so saving them under one key set would make one overwrite the other. I give the binned page a "Binned" key prefix and leave the area page unprefixed.

The load has to happen before the dock pushes its settings to the camera. I still need to check the restore order for that. The helper also needs to handle missing keys, leaving the form values as they are on a first run. A test should set the area exposure, let the dock be rebuilt, and then check that the spin box value and the camera's ExposureMs both match.